Empty values sort in a different place depending on the engine. SQLite puts them before every other value in ascending order. PostgreSQL puts them after. A date that was never entered is NULL on PostgreSQL, so lists sorted by date, such as advances repaid oldest first, come out in a different order on the two engines.

The same statement should give rows in the same order on both. That means empty values first in ascending sorts and last in descending sorts, as SQLite already does. Statements that already state their own NULLS placement must keep it.

TranslateSql already rewrites each statement for the target engine in a single left-to-right pass. It copies quoted text untouched through CopyQuoted, turns brace literals into dates, numbers the ? placeholders for PostgreSQL, and tracks open parentheses in parenIsStr. Nothing in it looks at ORDER BY. A PostgreSQL sort therefore falls back to that engine's default, where NULLs sort as the largest value. SQLite treats them as the smallest, and that mismatch is the whole bug.

One fix would be to edit every query that sorts by a nullable column, or to wrap the keys in COALESCE. That is fragile and changes the meaning of the key. Since every statement already goes through this translator, I'd rather add an explicit NULLS FIRST to each ascending key and NULLS LAST to each descending key, only when the engine is PostgreSQL. SQLite output stays exactly as it is today.

The work fits into the existing loop. I'll add a small helper that keeps a stack of open ORDER BY lists, each recording its paren depth and where the current key starts in the output. Before each unquoted character is copied, it checks whether that character ends a key at the same depth. A comma ends the key and starts the next one. A closing parenthesis, or a whole-word LIMIT, OFFSET or FOR, ends the key and closes the list. Anything still open at the end of the statement is closed in a final step. I'll detect ORDER BY with a word-boundary check, so that BORDER doesn't match, and allow any run of spaces between ORDER and BY, in any case.

Because keys are finished against the output rather than the input, they already carry the other rewrites. STR(A) has become its CAST form, and placeholders are numbered, before the suffix is appended. The suffix goes after the key with its trailing spaces trimmed, so "D desc , E" becomes "D desc NULLS LAST , E". Direction comes from a whole-word DESC at the end of the key. Any other key, including an explicit ASC, gets NULLS FIRST. A key that already mentions NULLS is left alone.

The edge cases I want right are these. Commas inside a function call such as COALESCE(A,B) sit one level deeper, so they must not split the key. An ORDER BY in a subquery closes at its own parenthesis, and the outer ORDER BY is a separate list. ORDER BY text inside a string literal must not be touched. Quotes are handled before my hook runs, so a quoted section never reaches it. A window's OVER (ORDER BY ...) probably works for free because its closing parenthesis ends the list, but I should check that with a real query.

The dialect test should cover these cases. Single and multiple keys need a placeholder in the WHERE clause. Mixed-case "order  by" with desc and ASC needs LIMIT after it, and nested subqueries need a COALESCE key. It should also include an existing NULLS LAST, a quoted ORDER BY next to BORDER, and STR inside a key. For every case it should assert that the SQLite output gains no NULLS. A connection test should sort a table that has one row with a NULL date by that date, ascending and descending, and expect the same row order on every engine.